The ballistics table has no way to show how a shot on a slope differs from a flat shot. Users shooting uphill or downhill want to give the slope angle and see a slope column. They also want the point mass's field table to show its slopes as either climbing or descending. Without a slope the table should look as it does today.

Today `Scelte` holds the user's choices: model, energy thresholds, correction unit and an optional click size. There is nothing for slope. I want an optional `pendio` in degrees along the line of sight, negative for downhill. Leaving it empty means no slope column, so old files and old output stay unchanged. I also want a new enum `VersoPendii` with `Salita` and `Discesa` to set which way the field table flies its four slopes, defaulting to `Salita`. I use an enum rather than a bool because it reads better when written to and read back from the file, like `UnitaCorrezione`.

Other parts still need work. The reader and writer of the settings file need keys for both fields, or these choices end up in `altre` as unknown pairs. The table code has to add the column. Tests should pin down that a missing slope adds no column, that a negative slope survives a save and load, and that an unknown verso value is handled sensibly.